When a recorded take lands on a key and is then undone, the key gets its old clip back without the copy and plan the slot held for it. A press right after the undo has to rebuild that plan in the block, which is costly at the clip bound. The wanted outcome is that undo and redo of a take keep the clip's copy and plan with it, the same way a window store already does.

Today only a window store's offer (offerStoredPlans) carries the replaced clip's copy and plan beside its undo entry. It finds the entry through entryCarrying, which matches the entry's slotCopyGeneration, and then calls carryReplacedCopy. A take's landing in handTakePlanToSlot just overwrites the slot's prepared copy and plan. Its undo entry, pushed by pushKeyUndoMovingClip, never records a slotCopyGeneration, so undo hands back a bare clip. Separately, exchangeSnapshotEntry recounts note statistics with updateNoteStats on every exchange, which walks the whole clip inside the block.

I want to reuse entryCarrying and carryReplacedCopy rather than write a separate take path. pushKeyUndoMovingClip has to ask plannedCopyGeneration before clipChanged and store it in the entry, with carried reset to 0. Then handTakePlanToSlot can carry the replaced copy after it rebuilds the slot. That runs on the audio thread, so it must stay exchanges only. The take's plan takes whatever storage comes back, and the timer regrows it later. The declaration comment on entryCarrying should describe both callers and both threads. I also want to drop the recount, since every clip is stored with its statistics. A test should pin that undo and redo keep deliberately odd statistics (chord false, tailMs 250) unchanged.